Building the shared view for the output writers copies every cluster atom's centred Cartesian coordinates into a table up front. For a large cluster that copy costs hundreds of fresh memory pages for no benefit. Writers should get the same coordinates without that up-front cost.

Right now the ClusterView constructor allocates `centred` as an (ncluster, 3) table. It loops over every atom to fill each row with `centred_cartesian(r, row3(r.at.cgeom, i))`, and in the same loop it numbers the molecules. Each writer then reads that table once per atom while it writes a row. So the copy buys nothing. It is a one-shot derivation, and for big clusters the fresh table is the expensive part. The header comment, which says the coordinates are "computed once", describes that copy.

I will drop the table and make `centred(int i)` a const member that computes the same expression on demand and returns a Vec3. Recomputing costs a few arithmetic operations per written row, which is cheap compared with formatting the text. The molecule numbering stays as it is, because it depends on the order of the atoms.

Every writer that reads `view.centred(i, k)` has to change to take the Vec3 once and index it: xyz, extended xyz, adf, dimer, counterpoise, gaussian and orca. Any other caller in the project still needs a look. The test should check that the output files come out byte-identical to before.